The headless test window has no way to take part in high-density drawing. Its draw device ignores a scale factor, and tests cannot pretend the desktop reports a scale or that it changed, for example after a move to another monitor. Density handling should be testable without a real screen.

Today the headless window's WindowDevice wraps a cairo device and forwards pen, brush and drawing calls to it while counting them. DrawDevice is gaining a virtual setScale whose default ignores the factor. If WindowDevice does not override it, a scaled paint through a headless window silently draws at 1, and tests would not exercise what the X11 and GDI devices do. So I forward setScale to inner_ and let the cairo device do the mapping. I don't count it, because it is state, not drawing. The platform seam also gains a free desktopScale(void* parent), and the headless back end must define it.

I keep one file-level value, starting at 0 so the desktop "says nothing" by default. A static setDesktopScale lets a test set it. It is global rather than per parent, which is probably fine for tests. A desktopScaleChanged helper in the header forwards to windowScaleChanged. Tests should pin down that desktopScale starts at 0, that it returns what was set, and that a scaled paint reaches the cairo device.